A device read that comes back with fewer bytes than requested currently goes unreported. Reads should be whole or fail with a distinct, named failure. Callers also need a clock for waits bounded in time. On real buses that clock is the system's. Under the simulator and in replays it must advance with sleeps, so tests stay deterministic.

Today the DeviceApi contract for IoControl only promises a time-out after kRequestTimeoutMs. It says nothing about a read that returns fewer bytes than outSize, so a caller can get a half-filled buffer and treat it as good. I want the interface to say plainly that a short read fails as kShortTransfer. Each backend then reports it the same way, probably through a shared helper that compares moved against asked bytes. The Win32 and libusb implementations still need a look to make sure they apply it. The simulator gets a shortReadFrom fault that returns half the bytes, so tests can pin down that such a read surfaces as kShortTransfer and not as success.

Callers that poll until a deadline need a time source. Calling std::chrono directly would break deterministic tests, so I am adding a pure virtual NowMicros to the interface. VirtualBus returns its own clock, which sleeps advance. Replay and the hostile test double count the sleeps they were asked for. Every other DeviceApi implementation must override it too, libusb included.